When the player's credit rating rises, the animated amount flies from the click point up to y 40. The board draws the credit gauge lower, at y 88 below "End Month". The flight should end exactly on the drawn gauge.

Right now `creditEvent` sends `moneyFlight` to `kCreditGaugeX`/`kCreditGaugeY`. The credit test pins the flight's end at 730, 40. The two screens that draw the gauge each keep their own `kGaugeX = 730`, `kGaugeY = 88`. Because there are two sources of truth, the Y values have drifted apart and the rise lands above the gauge. I want one shared definition. The screens' `kGaugeX`/`kGaugeY` will be defined from `kCreditGaugeX`/`kCreditGaugeY` instead of their own literals. The shared Y becomes 88, the place where the board actually draws the gauge. Setting up another pair of constants would only reopen the drift.

The shared constants are probably integer pixel positions. If so, the call in `creditEvent` needs explicit float casts for `moneyFlight`'s end point, the same way x and y are already cast. The credit test should pin `endY` at 88 and say in its message that this is where the board draws the gauge. The other values it checks should stay as they are: `startX` 300, `endX` 730, amount 10, and the one-second notice delay.